Several screens now show money amounts and whole counts in number boxes that group their digits and keep exact decimals, in place of the old spin boxes. The shared code that loads option values into controls and reads them back does not handle these boxes yet, so settings forms using them would neither show the stored value nor save it. The stored text must stay the plain number, without grouping.

LoadControl and ControlValue walk through widget types with qobject_cast: colour pickers, buttons, QDoubleSpinBox, QSpinBox and QTimeEdit, with a general QAbstractSpinBox fallback. The new MoneyEdit and WholeNumberEdit from NumericEdit.h are probably not spin boxes, so none of these branches would match them and the value would be lost. I add one branch for each type to both functions. On load, MoneyEdit takes OptionAmount(value), which keeps the Currency exact instead of going through a double, and WholeNumberEdit takes OptionWholeNumber(value). On save I write amount->Value().ToText() and QString::number(whole->Value()). I read the typed value rather than the shown text because the shown text is grouped, and the table must hold the plain number.

The order of the casts matters less for the new types, but I place them near the existing numeric cases so they are checked before the generic QAbstractSpinBox fallback, in case that base class is shared. A test should load a value like 0.125 into a MoneyEdit and read back "0.125" exactly. It should also load a large whole number and get it back with no group separators. I still need to check that OptionAmount and OptionWholeNumber exist and read blank or bad text as zero.